When the command-line tool cannot write its output, it still reports success. This happens with `--help` or `--version` sent to a full disk or a closed pipe, and also with the rename results themselves. Scripts then believe the text was delivered. A failed write should give exit status 2 and one line on standard error saying why it could not be written.

Today printOut in main's file calls fwrite on stdout and ignores the result. The Help and Version branches then return 0 no matter what. Output is buffered, so a short fwrite is not the only way to fail: the real failure often shows up only at fflush. I'll make printOut check both that fwrite wrote every byte and that fflush returns 0. I'll clear errno first so that a stale value is not reported. If the call fails without setting errno, I fall back to EIO so the message always names a cause. The message goes through printMessage to stderr, and the function returns 0 or 2. The branches then simply return printOut's value. This is simpler than checking afterwards, for example with ferror at exit, and it keeps the reason together with the status.

The results path needs the same treatment. ResultPrinter::flush should remember the first write error instead of dropping it. CliCommand should then turn that error into the same message and status 2 for both a normal run and an undo. A test should redirect output to something that cannot be written, such as /dev/full. It should then check exit status 2 and the "could not be written" line for help, version and results alike.